The check that decides whether another process is still alive gets two cases wrong, or at least nothing pins them down. In one, a process's main thread ends on its own while a worker thread keeps running. That process is still alive: its endpoint must survive a sweep, and messages to the worker must still arrive. In the other, a process is killed but one of its threads has not finished going away. That process is dead: its endpoint should be swept and posts to it should fail. Both behaviours need a test, so that a sweep never removes a live peer and a killed one never lingers.

The existing cross-process tests cover a killed process whose socket disappears once another process opens an endpoint. That is the simple case, where every thread of the victim is gone. Probably the liveness code just looks at the leader task's state and calls the process dead when it reads Z or X. That goes wrong as soon as the leader is a zombie while the group lives on. It also goes wrong the other way, if a check falls back to "some thread is still listed" for a group that was killed. The process_info side now reads /proc stat fields, including the exit code and task flags, to tell a group exit from a leader that ended alone. The test has to drive both situations on purpose rather than hope to hit them.

For the first case I add a child, worker_outlives_main. It creates a thread that answers WM_APP with WM_APP + 1 to the thread id in wParam, and it publishes "<main tid> <worker tid>". Given "main-ends", it calls pthread_exit on the main thread. The worker leaves with _exit(0), because the station's receiver thread would otherwise keep the process around. The test waits until /proc/<pid>/stat shows ") Z" so the leader really is a zombie. It then runs open_endpoint_and_end, a child whose only job is to open an endpoint, which triggers the sweep. After that the test checks three things: the endpoint file still exists, answered_by(ended_worker) gets a reply, and a WM_QUIT lets the child exit with 0.

The second case is harder. A killed thread normally disappears too quickly to observe. I could add a sleep or a loop and hope to catch a slow thread, but that would be racy. Instead I attach with PTRACE_SEIZE to the worker before sending SIGKILL to the process. A traced thread stays around until its tracer has seen it end, which holds the "not gone yet" state in place for as long as the test needs it. The test first waits for the worker's own stat to read Z. It confirms the endpoint still exists before the sweep and is gone after it, and that expect_post_fails reports the killed thread as unreachable. Finally it reaps the traced thread with waitpid and __WALL so nothing is left behind.

There are edge cases. Ptrace may be refused, for example by a Yama policy or in a container, so the test skips there instead of failing. The seize has to come after answered_by has proved the worker is running, and before the kill. Otherwise the kill could race the attach. Running the second child with "wait" keeps its main thread blocked on the worker, so the kill hits a complete, live group.

Beyond this file, the liveness check in process_info has to use the group's exit state and the task's exiting flag, not just the leader's state letter. Its comments say a leader that ends alone leaves exit code 0, while a kill or a non-zero exit gives a non-zero one, which is the distinction these tests rely on. The file needs pthread.h, sys/ptrace.h and sys/wait.h for pthread_exit, ptrace and waitpid; _exit comes from unistd.h.

What the test pins down is this: a zombie leader with a running thread counts as alive, so its endpoint is kept and its worker still gets messages. A killed group counts as dead while a thread lingers, so its endpoint is swept and posts to it fail.